The About window currently seems to build its picture and labels as soon as the window set is created, even though many sessions never open it. It should create its contents only when it is first shown. Once shown, each styled label should keep the size it had when its style sheet named 宋体, SimSun and WenQuanYi Micro Hei and left the choice to font matching. The fixed, non-maximisable window must behave as before.

The About form tests look up controls such as Image1 and check every label's position and size right after the catalogue, message capture and window set are in place. Constructing the window set is assumed to be enough for those controls to exist. Once the form builds its contents lazily, that assumption breaks. So the picture test first asserts that control("Image1") returns nothing, which confirms nothing is built early. It then calls AboutForm->show() before reading the picture resource. The size-constraint test also shows the form first, because minimum and maximum sizes are probably only settled once the contents exist.

The label check already compares each label's size with its own sizeHint. That only proves the label is sized to its text, not that the text uses the font the design intended. To pin that down, I compare against a reference label built from the same text. When the real label has a style sheet, the reference gets a style sheet that lists "宋体", "SimSun" and "WenQuanYi Micro Hei" first, followed by the label's own sheet, and is then adjusted to its contents. A label with no style sheet gets an unstyled reference, so plain labels are compared against default-font sizing.

One edge case matters: if a label's own sheet sets font-family, it comes later in the combined sheet and overrides the list, which is intended. The existing glyph check (no boxes) stays as it is, so a size match cannot hide a font that lacks the characters.